Today each gateway the master starts reads the TLS certificate, key and CA bundle from disk on its own, after the master has already read and checked them. If a key file's mode or contents change in between, new gateways can fail to start TLS or serve something the master never accepted. The fix is for gateways to use exactly what the master loaded and checked. That way file changes after the check break no new session, and the private key is never written to another file. A gateway started by hand should still read the files itself.

Right now make_server_context takes only the settings and does everything itself: it checks that the files are present and readable, that the key file is readable by its owner alone, and then builds the context from the paths. The master calls it in load_tls_settings. Each gateway calls it again in load_gateway_tls against the same paths, later. The gap between the two reads is the cause. The master's check says nothing about what a gateway finds on disk when it starts, so a key whose mode was loosened, or a certificate swapped or deleted, shows up only when a new gateway fails or serves something else.

I want to split reading from building. A read_tls_material step makes the same file checks and returns the PEM texts, with a size cap of kMaxTlsFileBytes. A second make_server_context overload builds from those texts. Its messages still name the settings' paths, so operators see familiar file names. The master then places the texts in a memfd sealed against change and hands it to each gateway as a fixed descriptor, kGatewayTlsFd. An environment variable, kGatewayTlsEnv, says the descriptor is there, so a gateway started by hand can tell it got nothing.

Passing the texts over the existing gateway channel is the obvious alternative, but a sealed memfd is simpler. It needs no protocol, and every spare inherits it the same way. Because the file is sealed, neither the master nor a gateway can alter it after the fact. The memfd has to be close-on-exec and numbered above kGatewayTlsFd. That way, moving it onto kGatewayTlsFd in the child clears close-on-exec, and it never collides with the target. Gateways all share one open file description, so reading it back must not move the offset. That means positional reads. inherited_tls_material returns three results: 1 with texts, 0 when the variable is absent (read the files), and -1 when the variable is set but the descriptor holds nothing readable. The last case has to fail loudly rather than fall back to the files. The gateway closes the descriptor after reading.

Other pieces move with this. PortServerState keeps the sealed fd alongside tls_ctx. load_tls_settings sets or unsets the variable, and keeps the old material when a reload fails. spawn_server gains a tls_material argument. The reload comment about what new gateways keep needs updating too. Tests should pin down that sealing yields a descriptor above kGatewayTlsFd that refuses writes. They should show the texts round-trip intact, and that a context built from them still completes a handshake after the paths point at missing files. They should also cover refusals: a mismatched key, a key where the certificate belongs, a CA text with no certificate, and descriptors that are not sealed material.